Program bundles planned for deployment leave out the network module that the support library now loads on demand. A deployed program then cannot load it at runtime, and its downloads and service calls fail. The bundle should carry that module, and whatever it needs, just as it already carries the crypto module.

In PlanProgramBundle, the support library's `elf.needed` list gets `cvcrypto::kLibraryName` appended. That library is not linked but loaded on first use, and listing it there makes the planner resolve it like a real link-time dependency. Network access has now moved out of the support library into its own module, also loaded on demand. The PUS transport goes through `cvlib::NewHttpClient`, and the engine has a `ceChkNoNetwork` error for when that module cannot be loaded. The planner knows nothing of this module, so a bundle built today ships without it.

I treat it the same way as the crypto module: append `cvlib::kNetLibraryName` to `needed` and include `CvLibNet.h` for the name. I prefer this to adding the file to `bundle.files` by hand, because going through `needed` should also pull in what the network module itself depends on, probably Qt's network library. That resolution step still needs a look to confirm. A test should plan a bundle and check that it contains both on-demand modules and their dependencies.